Today the converter has no way to get at a model's collision. A user converting a game model gets the visual mesh only. A collision file named on the command line, or found in an archive, is simply not handled as collision. I want a --collision option. With it, structure conversion also outputs the model's collision: the record the model embeds, or else the game's collision model of the same name. It goes beside the OBJ and into the glTF. Collision files named directly should convert on their own. Collision data matters for anyone rebuilding or checking levels, so this is worth having.

In this file, structure_request copies local, night and the OBJ/glTF choices from the ModelJob into a StructureRequest. keep_gltf builds the list of written files. keep reports the result and places textures. convert_model always goes straight to problem_before_open and the normal model path. Nothing here knows about collision. The StructureRequest and StructureResult now carry collision fields, and run_structure fills them when asked, so this file has to pass job.collision through and deal with what comes back.

First, convert_model should send collision files elsewhere before anything tries to read them as a model. I decide by is_collision_path on the entry name when the job is inside an archive and on model_path otherwise, and then hand off to convert_collision_job. Second, after a structure run I write the collision OBJ. I put this in its own keep_collision helper called from keep_gltf, rather than mixing it into the glTF branches. That keeps it in one place whether or not glTF is wanted. It only acts with --collision and when structure was the button used. If an embedded record could not be read, collision_note goes into the file list in parentheses. An empty result becomes "(no collision found)" rather than an error. The file is only written when OBJ output is on, because the glTF plan already carries the collision node. write_model_collision gets the third-game flag so that version-1 surfaces are named correctly.

A failed write must not read as success, so keep_collision sets kept.why. keep_gltf returns at once when why is set. keep, on its non-glTF path, then turns a non-empty why into model_failed and no longer prints the line. The glTF path of keep probably needs the same check after it calls keep_gltf. I still need to look at that.

Tests should cover several cases. A model with an embedded record should produce a collision OBJ listed after the main OBJ. A model with no match should add "(no collision found)". An unreadable embedded record should show the note and fall back to a lookup by name. A failed write should turn into a model failure. A .col file given directly, or inside an archive, should go through the collision conversion and not model loading. Without --collision, the output should not change.